Once a house has finished growing, its grown display list binds a separate texture for every cube and opens a new quad batch for each one. With many small photos this means a great many binds per frame. Drawing it should need far fewer binds and batches, and it must still look the same as drawing each photo from its own texture.

Right now drawGrown compiles grownList by looping over cubes. For each cube it calls glBindTexture with cube->texture, wraps one glBegin/glEnd around it, and emits the box with texture coordinates 0 to 1. Neighbouring photos are small and could share one texture page. So I'll ask atlasCell for each cube's cell, which gives a page texture and an s0,t0,s1,t1 rectangle, and pass those to emitInParentFrame. Consecutive cubes on the same page then stay inside one glBegin, and the code only ends the batch and rebinds when the page changes. After the loop there has to be a final glEnd, and only if cubes is non-empty.

One trap: asking for a cell the first time copies texels into the atlas with glTexSubImage2D. Inside glNewList(GL_COMPILE) that upload would be recorded into the list instead of run. So I gather every cell before glGenLists. Photos the atlas can't stand in for come back as their own texture with 0 to 1, which keeps the old behaviour. Borders are the edge case worth checking. The test that compares a house frame against each box drawn on its own should keep passing, and I'll turn off light attenuation there so any stray texel from a neighbouring cell shows up.